The reader and editor for INI-style files is named after "profile", although it handles any INI file in the data folder: the macro record library and the UI settings among them. The name clashes with the real profile code. Rename it to IniFile/IniDocument so the names say what the classes are.

Today ProfileFile and ProfileDocument, together with ProfileEntries, parse, read and atomically rewrite plain INI text. loadProfileAround opens the macro library and the UI settings through them, and recordIniText and uiSettingsText build INI text with them. None of this is specific to a profile, and the name sits next to ProfileData, ProfileMacro and profile_json, which do model the profile. I'm choosing a pure rename, not a move into the profile module, because the behaviour is generic: section lookup, integer parsing, keeping the encoding, and editing under DataFolderLock.

The headers become platform/ini_file.h and platform/ini_document.h. IniFile::kMaxFileBytes keeps its role in readIfPresent. Every include and type use has to follow, including the tests. Here the data-folder-lock test only swaps the include and the type names. Its assertion that the folder is locked for the whole read-to-write span in edit stays the same. The read tests change the include, the type uses and the suite names.